The security-code proof dialog, used to bind a new code or reset a forgotten one, carries its own copy of the security-code rules. It checks the typed binding account against stored account settings, writes the binding account after a successful bind, applies the four-character new-code rule, and decides which rate-limit or unreachable message to show. The settings dialog and the code-entry dialog each do some of this their own way. The rules should live in one shared place, so that all three screens behave and word things the same and this dialog only presents results.

Today `SecurityCodeProofDialog` creates a `SecurityCodeService` and passes the account into every call: `requestVerificationCode(m_account, binding)`, `verify(m_account, binding, code, m_reset)` and `setCode(m_account, ...)`. Around these calls it runs account logic of its own. In reset mode it reads `bindingaccount` through `getUserAccountInfo` and rejects a mismatch before it sends anything. After a successful bind it writes the binding account back. It keeps a private `newCodeProblem` that matches the one in the anonymous namespace of the system settings file. On a failed code request it works out the limit text, tells the countdown to wait `retryAfterSeconds()`, and otherwise falls back to the unreachable text.

The root problem is that the service is only a transport. Each dialog adds its own policy on top: binding checks, attempt counting in `SecurityCodeInput`, and message choice. The copies already differ in small ways. I want one object that holds the account, the base URL and the transport policy. It should run a step, do the related settings bookkeeping, and leave behind a classified refusal (Blocked, TooManyCodes, TooManyTries, Unreachable, WrongBinding) that any screen can read. So this dialog builds a `SecurityCodeFlow` from `m_account`, `ConfigSettings::secureServiceBaseUrl()` and `TransportPolicy::fromSettings()`. It listens to `signalStepAnswered` and maps `RequestCode`, `ProveBinding` and `StoreCode` to its existing handlers. It no longer needs `accounts/getUserAccountInfo.h`.

I considered keeping the service and only moving `newCodeProblem` into `SecurityCodeWords`. That would remove the visible duplication but leave the binding check, the binding write and the refusal classification spread across dialogs, and those are where the copies drift. Moving the wrong-binding check into the flow costs one thing: the dialog now calls `setBusy(true)` before it knows the binding is wrong. So the flow must always answer `ProveBinding`, even when it refuses locally, or the Next button stays disabled. I need to confirm that it emits the signal in that case, and whether it does so synchronously or queued. Either way works, because `slotCheckVerificationCodeResponse` clears busy first.

Message choice reduces to a few branches. A `WrongBinding` refusal shows the forget-wrong-binding tip. Any other refusal goes through `SecurityCodeWords::refusalText`, with the reset-specific or plain wrong-code pair as the fallback, and that should still give limit text first and then unreachable text. The request response is handed entirely to `m_countdown->requestAnswered(*m_flow, result, m_toolButtonPageFirstTip)`. That call now owns the wait-at-least logic and the tip. `started()` loses its account argument, probably because `setUp(m_account)` already fixes it, which I should confirm. The new-code check becomes `SecurityCodeWords::newCodeProblem`, which returns a ready string, empty when the input is fine.

Other code has to change with this. `SystemSetting` drops its `newCodeProblem`, its `SettingsTable` helpers and its direct service use, and reads settings through `AccountSettingsStore`. `SecurityCodeInput` stops counting tries itself and relies on `m_flow->isBusy()` and `refusal()`. `SecurityCodeWords::limitText` takes only the flow. `unreachableText` takes no result. The destructor keeps its null guard, now on `m_flow`, so that a reply arriving during teardown cannot reach a half-destroyed form.

Tests should cover these cases:
- In reset mode, a binding that differs from the stored one yields the wrong-binding tip and re-enables Next.
- A successful bind stores the binding account, now done by the flow.
- A reset does not overwrite the binding.
- A rate-limited code request shows the blocked, too-many-codes or too-many-tries wording and holds the send button for the retry time.
- A transport failure shows the unreachable text and not the wrong-code text.
- The new-code rule gives the same messages here and in the settings dialog.